Aircraft variable lookup by name uses its own private case-insensitive comparison instead of the project's shared text helpers. Lookup should rely on the common comparison so name matching behaves the same everywhere and this file stops carrying a duplicate that can drift.

Today `find_aircraft_variable(std::string_view)` walks `kVariables` and calls the file-local `same_name`. That helper checks lengths, then uppercases only the incoming name and compares it to `row.name` as is. So it works only while every table name is already uppercase. A shared case-insensitive comparison, `equal_ignoring_case` in `host/files/text.h`, already exists. I'll include that header, delete `same_name`, and call the shared function in the loop. Keeping a private copy would only preserve the one-sided uppercase quirk and duplicate logic.

The shared function probably folds both sides. If so, a lowercase or mixed-case entry in `kVariables` would now also match, which is harmless. Its exact semantics, such as ASCII-only folding and how it handles a `const char*` argument, still need a look. After this, `<cstring>` and the `toupper` usage may be unneeded, so I should check the includes. A test should show that a mixed-case query finds the right row, that a name differing only in length returns nullptr, and that an unknown name returns nullptr.